Algorithm entries offer no pseudo-code, so nobody can see which line a running sort is on. I want each built-in entry to be matched to the pseudo-code listing kept with its family, with a clear "none" for entries that have no listing and for user scripts. That way the window can show the code and highlight the current line.

Right now an entry carries its name, its traits and its func pointer. Each family's file is getting its own table of listings: elementary, quicksort, mergesort, heapsort and exchange. So the lookup belongs next to AlgoTraitsText in this header. It takes an entry and returns a pointer to its listing, or nullptr. I match on func instead of storing a listing pointer in every g_algolist row. That keeps the big table untouched and leaves each listing in its family's file, where its line markers sit. A user's algorithm has no func; its script is its code. So a null func returns nullptr at once, and an entry whose func is in none of the tables also gets nullptr.

Callers have to handle the null case. The header needs AlgoListing.h. A test should check that every func-bearing entry with a listing resolves to the right one, and that user entries get nullptr. Hand-worked line sequences for a few sorts, plus a check that every line of every listing gets reached, would tie the listings to the run's line register.